The app test harness can only run the core against the fake shell's key-value store and HTTP service. I want harness runs that use the shell's real services instead, the SQLite store and libcurl HTTP. That way tests can exercise real files and a real local service while keeping the rest of the fake shell.

Today HarnessOptions lets a test give a root node, a prepare hook on the fake shell, and a timer runtime. The harness constructor starts the core through core::testing::start_on, which passes every service straight from the FakeShell. So a test has no seam for putting in a different kv or http implementation. I add two optional shared pointers, kv as core::KvStoreCallback and http as core::HttpCallback. A null pointer keeps the fake's service, so existing tests don't change.

Swapping the fake's own members inside prepare might look easier, but start_on hides which pointers it forwards. I'd rather have the harness call core_->start directly and pick options.kv or shell_.kv, and options.http or shell_.http, passing the remaining shell services as they are. Then the include of core_test_support.h can go. I still need to check that the order of arguments to start matches what start_on forwarded. A test should pin down that a given kv store actually receives the core's reads and writes.